The parallel compressor always parses chunks speculatively from a guessed adaptive search state. Where such a guess cannot hold, those guesses mostly fail, so the chunk is parsed twice and the workers add little. Such chunks should still overlap with other work, and the output bits must stay exactly those of the sequential loop.

Today the compressor parses every chunk at once from a guessed adaptive search state. It replays the search outcomes to prove the true state would give the same tokens, and reparses from the true state when it would not. Blocks go through writer in chunk order. Where the guess is unlikely to hold, that reparse comes after the wasted guessed parse, so that chunk runs serially with extra cost on top. What decides "a guess can hold" probably needs defining in the scheduling code, and I still need to look at it.

I want a second mode for those chunks. The chunk is parsed from the true state, and that parse overlaps with writing the chunk before it. Results are still written in chunk order. I would rather do this than drop speculation entirely, because speculation stays useful where guesses hold. The header comment needs to describe both paths. Tests should check that the output is bit-identical to the sequential loop. They should cover runs where the guessed path is taken, runs where only the true-state path is taken, and runs that mix the two. They should also check that adaptive ends in the sequential state, that done is counted correctly, and that a reader or writer failure still returns false.